When the phone asks for our certificate again after the TLS handshake (TLS 1.3 client authentication after the handshake) while we are in the middle of a large write, the connection can go wrong. Our read side has to answer the request while the writing side is still sending records. Those records may be sent in small parts over a slow socket. The answer and every record must reach the phone whole and in an order it can read. Otherwise the phone fails to decrypt, or the exchange stalls. I want this to work reliably and to be covered by a test against a real OpenSSL peer.

Today the TLS socket's read path checks whether OpenSSL's write BIO holds pending bytes, such as an answer to a message sent after the handshake. If it does, it drains them into its own read_side_outgoing_ buffer, but only when the writing side does not owe output. The write path has its own route. encrypt takes records out of OpenSSL and owes them to the inner stream, and write calls hand_on_owed only when owes_output() is true. The handshake, flush and shutdown use send_output. So bytes reach the inner socket through more than one route. The only thing ordering them is that owes_output() check, taken at one moment.

The trouble probably shows when the writer is suspended inside an inner write that takes only part of a record. The read side can answer a certificate request in that window. Its bytes then land in the middle of a record, or the answer waits for a hand-on that never comes because the writer has already finished. Either way the phone sees a broken stream or keeps waiting. A key update was the case the old comment had in mind. A certificate request is heavier: the answer spans several messages, and the phone stops until it has them.

I plan to have one hand-on route for everything. The records stay in OpenSSL's output BIO until they are handed on. Writes, flushes, shutdown and the handshake all go through hand_on_owed. The read side uses a matching hand_on_answers whenever the BIO has pending bytes, with no condition on the writer's state. The two are serialised, probably with the async mutex, so only one coroutine writes to the inner stream at a time. Because the bytes come straight from OpenSSL's buffer in the order OpenSSL produced them, nobody has to reason about which side owes what. I prefer this to tightening the owes_output() condition or adding a second buffer: any scheme where each side takes bytes out of OpenSSL separately keeps the same window between taking them and sending them.

For the test, an in-process peer is not enough. I want a real blocking OpenSSL server on its own thread, acting as the phone. It uses SSL_VERIFY_POST_HANDSHAKE, and after each 16 KiB chunk it calls SSL_verify_client_post_handshake and then writes one byte to announce the request. The client context needs SSL_CTX_set_post_handshake_auth. I wrap the unix socket in a NarrowWrites decorator that passes on at most 8 bytes per write, so every record goes out in several parts and the read side gets to run in between. The writer sends one chunk, flushes, then waits on a Notify until the read side has counted the matching announcement. That forces a request to arrive while the next chunk is being written.

There are edge cases to handle. Post-handshake auth exists only in TLS 1.3, so I assert tls13 rather than let the test pass without testing anything. The phone thread blocks SIGPIPE, so a peer that leaves early shows as a failed write instead of killing the process. If what the phone received differs from what we sent, it shuts the fd down so our writes fail at once rather than waiting for the cap. After run_capped, the main thread shuts the fd down too, so a phone still blocked in SSL_read gives up before join. The fd is released from server_raw and closed only after the join.

The test should pin several outcomes. The exchange finishes within the 30 second cap. The read side sees exactly kChunks announcements and then a clean end of stream. The phone counts kChunks requests. The received bytes equal the pattern byte for byte. That last check is the real evidence that records and answers arrived whole and in order.